When the data folder cannot be used, the error today only says that it "cannot be created". Often it is not even checked: a file sits at that path, the folder is read-only, or a reader meets an unreadable folder. The error should say what is actually wrong with the folder (not a folder, cannot be created, cannot be written, cannot be read), so users can fix it.

Today resolveDataDirectory calls makeDirectories only when create is true, and any failure becomes "Cannot create the data folder … : strerror(errno)". makeDirectories ends by checking stat and S_ISDIR, so a plain file at the path makes it return false with errno left over from an earlier call, and the message misleads. A folder that exists but cannot be written passes without complaint. With create false, nothing is checked at all, so a folder that is a file or cannot be read surfaces later and somewhere else. I want one check that stats the chosen path and then branches. A missing path is empty for a reader and is created for a writer. Any other stat error means the folder cannot be used. A non-directory gets "is not a folder". An existing directory gets access() with W_OK|X_OK for a writer or R_OK|X_OK for a reader.

makeDirectories must set errno to ENOTDIR when the final stat finds a non-directory, so its callers get a true reason. I am documenting that in the header, along with the wider error contract of resolveDataDirectory. Tests should cover a file at the path in both modes, a missing path (accepted as empty by a reader, created by a writer), a read-only folder for a writer, and an unreadable one for a reader. Access checks probably pass regardless when running as root, so those tests may need skipping there.